The command-line tool has no way to collect data from the logger as a named subcommand. Users can run "start" and the status and other option-driven modes, but there is nothing for "collect". Add a "collect" subcommand that users run by that name, with its own arguments, alongside "start". It also needs a small fix so the continuation line of the collect_report call in the status command lines up again.

In run, the first argument is checked against "start" and handed to start_command with the rest of the arguments before the generic Options parsing happens. Everything else falls through to parse() and the option-based dispatch. A "collect" word would probably be rejected as an unknown argument there, or misread. The simplest consistent approach follows the start pattern. I check for "collect" right after start and pass args.mid(1), out and err to a collect_command that lives in its own header, cli/collect.h. The logic stays out of this file, and the subcommand keeps its own argument grammar instead of bending the shared Options struct.

collect.h and its implementation still need writing, and the build files probably need the new source. Help texts may need a mention too. Tests should cover three things: that "collect" reaches collect_command with the leading word stripped, that "start" still takes precedence as before, and that an empty argument list does not hit either branch. The indentation of the collect_report call in status_command also needs fixing; that part does not change behaviour.